The help window tests build their own copy of the main window setup: temp folder, fake system with drive c:, form creation and teardown. This duplicates the main window fixture and can drift from it. The help tests should reuse the main window fixture and supply only their own topic files.

Today frmForm1Test::SetUp puts a.mp3, B.NVR, c.txt and a sub folder in m_here. Then it switches the process's current directory, registers the fake drives and builds the form. hlpformTest repeats most of that by hand: its own m_here, m_previous, m_system and m_form, its own current-path switch, the c: fixed drive, form creation and show. Its TearDown resets the form, calls forgetQuit and restores the path. The only part that really differs is which files go into the folder. Its folder holds velkhlp1 to velkhlp9, with no topic 4.

So I make the folder filling a virtual hook in frmForm1Test that SetUp calls before changing directory. The hook keeps the old four entries by default. I prefer this to a parameter or a second fixture, because the help tests can then derive and override only that one step. hlpformTest then loses its members, its SetUp and its TearDown. It now also gets the extra drives f: and e: from the base. Its tests should still pass, but I need to check that none of them depend on c: being the only drive. The base fixture also needs to be reachable from the help test, probably through a shared header. The existing tests for both windows pin down the behaviour, together with the help-topic checks that skip topic 4.